The conversion from the forms' Rect to the system's RECT is written out separately in several Win32 files, and ToolTips spells it out inline. The Qt back end has the same duplication for its rectangle conversion. One shared conversion per back end is wanted, so the arithmetic lives in one place and cannot drift.

This window file keeps its own ToRECT in its anonymous namespace, and it turns left, top, width and height into left, top, right and bottom. The GDI canvas has an identical private copy. ToolTips::Sync builds the same RECT by hand for tool.rect. The Win32 resources header already exposes ToColorRef as a shared conversion, so ToRECT belongs next to it there. That fits better than a new header, and the Qt side already follows this pattern with ToQColor in its resources header. I move ToQRect there as well, so both back ends match.

Here I drop the local definition and include forms/win32/Win32Resources.h. The helper has to leave the anonymous namespace, or its name would collide with the shared declaration when both are visible. Behaviour stays the same. A test should pin down that right equals left plus width and bottom equals top plus height, including at zero width and height.